The command-line scanner (vexscan -c FILE) has three gaps. A hang-up, Ctrl-C or termination kills it outright, so no summary is printed and no result is stored; it should stop the way the stop button does and still write both. A closed output pipe also kills it, when that should only be a failed write. If the job's result cannot be saved, it still exits as though all went well. And it scans without first checking whether other users can write to the state directory. It should refuse to scan in that case, using the same Polish message the other tool gives.

Today main reads the command file, unlinks it, builds a CScanner and either runs it in a window or runs it directly. Nothing changes signal dispositions. SIGHUP, SIGINT and SIGTERM keep their default action and end the process mid-scan, with no summary, no log closing and no stored result. SIGPIPE is also default, so a reader that goes away from stdout kills the process on the next printf. The result is written through a lambda that calls WriteScanResult and ignores its return value. The exit code comes only from the scan result. Nothing checks the state root before the log, references and quarantine are written there.

For signals, I want them to call the same stop path the window's stop button uses. I will call it scanner.Interrupt(sig), so the result can record which signal ended the scan; MakeJobResult is to carry m_nSignal. Calling Interrupt from a signal handler is the obvious approach, but it is wrong here. It almost certainly takes locks or touches non-async-signal-safe state. Instead I block the three signals with pthread_sigmask and start a detached thread that loops on sigwait and forwards each signal. The mask is inherited, so this has to happen before any worker or toolkit thread starts. I call it right after constructing the scanner and before Task() or Run(). I should confirm the CScanner constructor does not spawn threads itself. SIGPIPE is simply set to SIG_IGN, as the server does.

The scanner pointer lives in an atomic that EndAfterScan clears first. After that, a late signal is consumed by sigwait and ignored. It never reaches a scanner that the sanitizer build's normal return is about to destroy. In the normal build the process _Exits right after, so swallowing a late SIGTERM there costs nothing. A repeated Ctrl-C just calls Interrupt again, which should be harmless; I need to check that Interrupt is idempotent.

For the stored result, WriteScanResult now takes an error string and returns false only for real store failures. A job that does not exist still counts as success. The lambda captures by reference, sets a local stored flag, prints the error to stderr and appends "błąd: …" to the scan log via LogAfterScan. LogAfterScan must still be able to write after Run has returned. Both exit paths, the window path through onFinished and the direct path, then return 2 instead of the scan's own code when storing failed. This fits the header's contract that 2 means error.

For the state root, I run CheckStateRoot right after unlinking the command file, so the file is gone even when we refuse. On a problem I print the message and exit 2 before the scanner exists. The Polish wording moves into a shared DescribeStateProblemPl that takes the shown path and the quoted path separately, and the GUI's StateProblemText becomes a thin call to it. Here the shown path goes through EscapePath for the terminal, and the chmod hint gets a single-quoted path. That needs FileOps.h.

Tests should cover several cases. A SIGTERM or SIGINT sent mid-scan must still produce the summary, a stored result with the signal recorded, and a stopped exit code rather than death by signal. A store failure must give exit code 2, a stderr line, and the "błąd:" entry in the log. A group- or world-writable state root must give exit code 2 with the message, the command file must still be removed, and no log must be created. Closing stdout early must not kill the process.